When a second Ctrl-C (or a termination signal) arrives while qor is still handling the first, qor dies at once. It leaves a hidden half-written output file beside the local target, and any TEMP directory holding a partial download stays behind too. A hard second interrupt should still end qor immediately with status 130, but nothing half-made should remain on disk.

Today local_output::open creates a private temporary file with mkstemp next to the target and keeps its name in temporary_. Only commit, which renames it into place, or abandon, which unlinks it, gets rid of that file. The second-signal path in the interrupt handler resets the signal to its default and re-raises it, so the process dies without ever reaching abandon, and the hidden file is orphaned. The fix has to work from inside a signal handler. Walking live objects from there isn't possible, so the handler needs a record it can read.

So I register temporary_ with the new interrupt-cleanup module as soon as it exists in open. I drop it from that record in commit, after the rename succeeds and before clearing the name. In abandon I drop it right after the unlink. On a second signal, the handler removes every registered file and then calls _exit with the interrupt status. The frontend also registers the TEMP directory and the kernel clients for the length of the session. In the cleanup module itself, I still need to check that the registry and the removal only use operations allowed in a signal handler. An end-to-end test should start a large download, send SIGINT and then SIGTERM, and check for exit 130, that "not reached" is never printed, and that nothing is left under the local directory except the temp root itself.